On scaled screens such as 125%, 150% or 200%, the captions in the about window's scrolling picture look blurry. Each of the three scenes has a title and a short line beneath it, and the music scene also has a motto. All of this text is drawn into the picture and then scaled along with it, so the characters smear, most visibly at fractional ratios. The player's words are already printed sharply at the screen's own pixels. The about scroll's words should be just as crisp at every scale, while the scenes and the layout stay as they are today.

Today paintAboutScroll draws each scene, and inside paintAlbumScene, paintMusicScene and paintSafeScene a paintCaption helper writes the scene's title and line. The music scene also writes "♪ 歌声随着字幕走 ♪". The finished picture reaches FrmAbout through pictures::pixmap(pictures::Picture::AboutScroll) and is set on PicTu. Because the words are part of the bitmap, they are resampled with it. The scenes can stand being resampled, but CJK glyphs at 11 to 15 pixels cannot. That is the cause of the smearing.

I don't want to make the picture itself carry the device pixel ratio through its text painting. The scenes are shared picture code, and the player already sets the pattern: the picture holds no words, and the window prints them. So I take every drawText call out of the scene painters, plus paintCaption, and leave a comment saying the about window prints the captions. On the about side I add a free function aboutScroll(qreal ratio), declared in the header so a test can reach it. It allocates an ARGB32 premultiplied image of kAboutScrollSize times the ratio, sets its devicePixelRatio, fills it white, and draws pictures::image(AboutScroll, ratio) into the logical rect with smooth transforms. On top of that it prints the three captions with the same offsets, fonts and colours the scene code used. The scene height is the logical height divided by three, which probably matches the scene code's kScene of 180, and text width is the logical width. Title rects sit at top+132, line rects at top+153, and the motto at scene+104. FrmAbout then uses QPixmap::fromImage(aboutScroll(devicePixelRatioF())) in place of the plain pixmap. A pixelFont helper that builds on heitiFont with a pixel size sits in the anonymous namespace, and aboutScroll sits outside it so that it links externally.

For edge cases, converting the scaled size with toSize() rounds at fractional ratios, which is acceptable. Painting in logical coordinates keeps the geometry identical at every ratio. If the window moves to a screen with a different ratio, the pixmap stays at the ratio from construction. That is a limitation I'm not addressing here.

The test should state both halves. The bare picture, at 1× and 2×, must show no strong edges in each caption box: the three titles, the three lines and the motto. The image from aboutScroll at the application's ratio must be the scaled size and must show strong edges in each of those boxes. That catches words sneaking back into the picture as well as captions going missing from the window.